Two places in AuthProvider, authCall and updateAvatar, each take an answer that opens a session in the same way. They pull the answer object out, store its access token, and then read the user. The copies carry slightly different comments and could drift apart. I want this handled once so the token-before-user ordering cannot get lost in one path. Behaviour stays unchanged.

Right now authCall posts to a path and updateAvatar patches "/me/avatar". Each then repeats the same three steps on response.body. It calls JsonFields::requireObject with "answer", co_awaits TokenStore::write(accessToken(answer)), and only then calls userOf(answer). The order matters. The backend has already opened the new session, and for an avatar change it has closed the old one. So the token must be stored even if reading the user record throws afterwards. Two hand-written copies of that rule, each with its own comment, invite a future edit that swaps or drops a step in only one of them.

I'll move the steps into a coroutine helper in the anonymous namespace, next to userOf. It will return QCoro::Task<User> and take the QJsonValue body by value, which is safer for a coroutine than a reference that might dangle across the await. It will carry a single comment explaining the ordering. Both callers then just co_await it inside their existing try blocks. authCall still captures the exception into failure, and updateAvatar still returns false. A test should pin down that a malformed "user" field still leaves the new token written, and that a missing "answer" writes nothing.